Any user can put a FIFO, a symbolic link or a folder in the shared-memory folder under a block's name. Today the memory-file calls treat such an object as if it were a block, and opening a FIFO can block forever. The calls should never wait. Only a regular object should count as a block. The probe should report what else is there, and its owner or root should be able to replace or remove it, a folder together with its contents.

Today CreateMemFile, OpenMemFile, ProbeMemFile and RemoveMemFile work on whatever shm_open finds under the name, and NameLeadsTo opens the name with plain O_RDONLY. A FIFO there makes open() wait for a writer. A link is followed to wherever it points. A folder or socket fails in ways the callers never expect. So I open every name with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, fstat the descriptor, and accept it only if S_ISREG holds. ELOOP, EISDIR and ENXIO all become EINVAL to mean "no block". For probing I use fstatat with AT_SYMLINK_NOFOLLOW on the path under /dev/shm. That reports the type of the name itself and never opens it.

TMemFileInfo gets a type field that stays 0 for a real block. Handling a non-block the same way as a stale block from a dead program keeps the model simple. The owner or root removes it and makes a new one. Anyone else sees a name taken by that user. A folder has to be removed recursively, and a link must not be followed, so the file it points at survives. The header comments need to say all this, plus that creation never waits. The agent's problem message should name the kind of object. The test should plant a FIFO, a link to a file, a dangling link, an empty folder and a nested folder. It runs the checks in a forked child under an alarm, so a hang shows up as a signal and not a stuck run. It should check the probe result, that open fails, that the owner can replace and remove the name, that a wrong owner cannot remove it, and that the link target is left alone.